Taking the pages of the static storage is split awkwardly: the platform layer reports success or failure, and the shared code then writes every page itself when the platform could not. Each platform's page-taking routine should instead fully guarantee the pages are taken, so callers simply ask once and rely on it.

Today take_memory calls take_pages and, when it returns false, walks the storage with touch_pages, rewriting one byte per kSmallestPage step plus the last byte. On the Windows side take_pages always returns false, so that fallback always runs there. On the POSIX side it returns whether madvise with MADV_POPULATE_WRITE succeeded, or false on systems other than Linux whose headers lack the name. The fallback is a platform concern that has leaked into shared code, and the bool return exists only to drive it.

I'll make take_pages return nothing and have each platform's version end by touching the pages. On Linux it first tries madvise with the populate-write advice, using 23 when the headers lack the name, ignores any refusal, then touches anyway. After a successful populate that second pass only rereads and rewrites bytes already in memory, so it is cheap. The simpler guarantee beats keeping the result. Other systems just touch. take_memory then shrinks to one call before take_stack and give_back. touch and touch_pages leave this file, and touch_pages has to take a void* and sit somewhere both platform files can reach. A test should confirm every page of storage is resident after take_memory, including on kernels that refuse the advice.